If the machine suspends, or someone shuts it down, while lumo-flash is writing firmware on Linux, the update is cut off partway and the device may be left half-flashed. Nothing stops that today. The tool should hold off sleep and shutdown through logind for as long as an update is in progress, and release them once the update ends. It should match the protection being added to the Windows build.

Right now RunUpdate on Linux sets up the udev monitor, the clock and the pause. It then builds the FlashRun straight from SettingsFor(options, images) and enters the poll loop. No part of this tells the system that an update is under way, so logind will go ahead with a suspend or poweroff in the middle of a flash. The portable run offers a hook in its update settings, update.lifetime, and the Windows side is about to use it with its own blocker. So the clean way is to pass in a platform object that takes the lock when an update starts and drops it when the update ends. Taking an inhibitor for the whole life of the process would be the blunter option, and it would block sleep even while we are only waiting for a device.

I build a LogindInhibitor named "lumo-flash" that reports problems to std::cerr. Construction failure should probably only warn, not abort the update. The inhibitor has to be declared before the run so that it outlives it, because the run may end an update still under way as it is torn down. The settings become a local that is moved into FlashRun, which needs <utility>. A test should check that the lock is held only between the update's start and its end.